When the disk fills while the warning log is flushed to Warning_Tmp.xls, the outcome is not dependable. The old log may be damaged, a scratch file may be left behind, and the user may hear nothing, or hear it on every flush. The old log should stay exactly as it was, byte for byte, and no scratch file should remain. The failure should be reported once in the program, naming the log and saying the disk is full. Once there is room again, the next flush should write the log as usual. A full disk must not quietly destroy the earlier warnings.

A flush works in two ways. The first flush in a run replaces an old Warning_Tmp.xls. Later flushes put the new text in front of the existing log. The existing test shows this and also shows that the scratch files Tmp01.txt and Tmp00.txt do not survive a normal flush. What it does not pin down is what happens when a write comes up short. If the new text or the copied old log is cut off partway, the log could be replaced by a partial copy, or the scratch could stay on disk. I need to check the flush path and make sure every write is checked before the log is replaced.

The shape I want is the one the other full-disk work follows for the detailed export, the option file and the viewer patch. All output goes into the scratch file first. The log is replaced only when the scratch is complete. On any short write the scratch is removed and the failure goes through the program's usual alert, which sets the reported-failure flag so it is said only once. Writing straight into the log would lose the old warnings at the first short write, so I reject that. Reporting on every flush is also wrong: on a full disk each later flush fails the same way, and repeating the box adds nothing.

The test should drive the failure through the runtime's disk-room limit and cover each point where the disk can run out. For a first flush over a leftover log, it should fail before the first byte and in the middle of the text. For a merge, it should fail before the first byte, in the middle of the copied old log, and at 9 bytes. At 9 bytes, "B\r\n" and "A1\r\n" fit but "A2\r\n" does not, so the break comes just before the last line. Each case resets the program, so the once-only flag starts fresh.

In every case the test should check five things. The log must read exactly as it did before. Neither scratch file may exist. Exactly one dialog must appear, and its prompt must contain "Warning_Tmp.xls" and "Disk full". FailureReported must be true. A second flush on the same full disk must not add another dialog. Finally, with the limit lifted, a flush of "D" must produce "D\r\nA1\r\nA2\r\n", which shows the failed flushes left the log usable for an ordinary merge.